When the settings file or its folder cannot be written, for example because a plain file sits where the folder should be, every settings change raises "Failed to set data for '<name>'". The window then raises an error at each change and again on close, and the changed value is lost. Instead, a refused write should be reported once, naming the value, the file and the system's reason. The value should still be used while the program runs and reach the file with a later write that succeeds. A settings file reached through a link should also keep working when the link's target does not exist yet.

Today TRegistryStore::SetValue either gets the value to disk (temporary file, fsync, rename, fsync of the folder) or raises ERegistryException and leaves the store as it was. That all-or-nothing contract is right for a file that is damaged or blocked. It is wrong for a folder the user simply cannot write. There, every call from TRegistry raises, and LoadParms, the baud and direct controls and the bounds saved on close would each surface an error. Worse, the new value is dropped from memory, so the program cannot even use it for the rest of the run.

I could catch the exception in the window, but that repeats the report at every change and still leaves the value out of the store, so a later read would return the old value. The store is where the value has to survive. I am giving SetValue a keepUnsaved argument: when the write is refused, the value stays in memory and an FUnsaved flag records that memory is ahead of the file. The next write that does reach the file writes the whole document, so earlier unsaved values go out with it. SetValue also returns whether the file was actually written, as opposed to already holding the value. TRegistry can then tell when a write has reached the file and re-arm its report.

The policy belongs in TRegistry. OnWriteRefused takes a callback and clears FRefusalReported. The first refusal calls the callback. Later refusals stay quiet until a write reaches the file, so a dead folder is reported once per outage. Only refusals from the file system are routed this way; a value that cannot be expressed still raises, because keeping it in memory would hide a real error. Without a callback, the old behaviour stands. In LoadParms the report is collected while FCollectErrors is set, so it joins the single start-up message with the set-aside warning and the list of defaulted settings. After start-up it goes through ShowError.

Links need another look. TargetPath uses realpath, which fails when the target is missing and falls back to the link path. The rename would then replace the link with a regular file. I am following the links by hand with lstat, up to 40 hops, so a dangling link still names where the file belongs. Setting aside an unreadable file happens beside the target, and the link stays. The header comments need to say all of this.

Alongside this, I am adding Values(key), which returns every value of a key in one read, in ValueNames() order, with the last definition of a duplicated name winning as GetValue does. Names probably need to be grouped the way SameName compares them. I am also making the continuation loop for backslash-continued hex data trim only the tail, so long values parse in linear time. The ports command should print the store's one-time warning, and it needs to share that store with the port list so the warning is not taken twice.

The window test points Settings at a path under a plain file, which stops writes even for root. It expects exactly one message at start-up, naming REGXCOM, the file, "cannot use folder … Not a directory", and the sentence that changed settings are used but not saved. It also expects no errors. After that, changing the baud rate must reach the port, clicking cbDirect and destroying the window must add no message or error, and the message count must still be one. Store-level tests should cover a dangling link being written at its target, set-aside beside a link target, and Values() with duplicate names.